When a look-up of a sheet file fails (the file cannot be read), the window never hears of it: no answer arrives, so the window cannot tidy up after a look-up that will never answer. The window should be told of such a failure on its own thread, unless the look-up was superseded or dropped in the meantime. We also need to test that what the user does while a look-up is still running wins over the answer that comes later. That includes clicking a row, moving to a row by key, or handing a sheet over. Today a test cannot reliably catch a look-up while it is under way.

Today `start` wraps the caller's work and `done` into a `Task` and hands it to `submit` with the path. `submit` bumps `m_generation`, replaces `m_next`, and stops the running look-up. The answer reaches the window through `deliver` with its generation, so a superseded answer is thrown away. A failure to read the file delivers nothing at all, which the header comment even promises ("a failure leaves the window as it is"). The window keeps its own pending state on its thread. With no word about a failure, that state probably stays as if an answer were still to come.

I will give `start` an optional `failed` callback, defaulted to empty. Existing callers keep compiling, and a failure carries no `Answer`, so I won't force one into `done`. I considered changing the answer into an optional, but that would touch every work function for a case that has nothing to hand back. `submit` keeps the callback in `m_nextFailed` beside `m_next`. Superseding replaces both, and `drop` and the destructor clear both, so a dropped look-up's failure never fires. In `run`, the failure must go through `deliver` with the generation, just as answers do, and only when `failed` is set. That code still needs checking once I change `run`.

For tests I want a process-wide hold that each look-up passes before it begins. While a hold lives, a look-up counts itself as arrived and waits until the test opens the hold or asks for a failure. A failure asked for before the hold opens must still be honoured. Each look-up counts as ended when its passage is destroyed, after its answer is posted. `arrived` and `ended` wait at most 20 seconds, so a broken test fails instead of hanging. The destructor opens the hold, so a failing test never leaves the thread stuck.

The tests should type a character, hold the next look-up, and then click a row, press a key or hand a sheet over while it waits. After letting it go, the list row and the sheet handed over must still be the user's choice. Another test should force a failure and check that `failed` runs and `done` does not.